Migration between machines runs over a plain TCP connection to whoever answers on the port. Nothing proves that either end is a machine the other has agreed to deal with, and nothing stops a corrupted byte before the frame checksum catches it. A peer that sends a byte now and then can also keep both sides busy forever, because each wait is bounded but the whole migration is not. I want both ends to talk only through mutual TLS with machines on their trust list. The receiver should drop and log any connection that fails this and keep waiting for its real sender. The whole migration should be bounded in time.

Today `Channel` owns a non-blocking socket and a per-operation `timeout_`. `write_all` calls `send` with `MSG_NOSIGNAL`, and on `EAGAIN` it polls for `POLLOUT` up to `timeout_`, failing with "the peer took nothing for …". `read_some` does the same with `recv` and `POLLIN`, failing with "no answer from the peer for …". The move constructor and move assignment carry only the descriptor and the timeout. Everything above the channel, such as the frame writer and reader, sees just bytes in and bytes out. That is what I want to keep, so TLS goes inside the channel rather than in a separate layer the callers must know about.

The time problem comes from the timeout restarting at every wait. A peer that drips one byte before each timeout never trips it. So the channel gets a deadline of its own, with the text to report when it passes. I put both limits into one private `wait(events)`. If the deadline has already passed, it fails with the deadline text. Otherwise it polls for whichever bound comes first: the timeout when the time left is strictly longer than it, or else the time left plus 1 ms so the poll does not end a hair early. A poll that runs out reports the matching cause. Both the plain and the TLS paths call this one helper, so the messages stay the same as before when the timeout is what ends things.

With a session set through `use_tls`, reads and writes go through `SSL_read_ex` and `SSL_write_ex`. The socket stays non-blocking, so `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE` become waits on `POLLIN` or `POLLOUT`. A write can want a read and the other way round, so the event must follow the error code, not the operation. I clear the OpenSSL error queue before each call so that `SSL_get_error` reflects this call and not an older one. `SSL_ERROR_ZERO_RETURN` reads as end of stream (0), like a `recv` of 0. Any other error fails with "the connection broke: " and the text from the TLS helper. `close_write` sends a best-effort `SSL_shutdown` before `SHUT_WR`, and ignores its result because a peer that has gone needs no close_notify.

The move operations now carry the deadline, its text and the session. In move assignment I reset the session before closing the old descriptor, since the session refers to that socket. The destructor probably needs the same order, and that still needs a look.

For the receiver's drop-and-log behaviour, the channel needs two more things. `peer()` renders the remote address numerically with its port, and strips the `::ffff:` prefix when it is a mapped IPv4 address on the dual-stack listener. `close_gently(linger)` shuts the write side, then reads and discards up to 1 MiB until EOF, an error or the linger time ends. Closing with unread data would send a reset that can destroy the alert before the refused peer reads it. The receiver's loop, the handshake bound, the trust list and the reserve check live elsewhere.

Tests should pin down several cases. A flipped byte is now reported by TLS as "bad record mac" before the frame checksum sees it, and the sender still fails. A receiver that trusts the sender but is not trusted by it gets nothing, and it logs a dropped connection. A peer that drips bytes is ended by the deadline with its own text, not by the timeout.